The camera window command tests are split into more test cases than they need. The sun-following check and the sheet-command check each build their own window, and the same split shows up in the mouse tests. Fold the sheet check into the sun test so each scenario runs once on one window. The behaviour covered stays the same, and the suite gets shorter and easier to read.

Right now `CameraWindowCommands` has two tests. `TheSunFollowsALevelOrDownwardCameraButNeverOneLookingUp` scripts message boxes and checks that the sun's transform ends up matching `view.settings.transform`, with the undo text "Point Sun Light". A separate `ASheetCommandOpensItsPageAndTheObjectSheetNeedsOneGroupWithItsOwnMesh` then calls `Window()` again and creates Chair and Table objects through `edit_object_test::NewObject`. I want to merge them. I'll drop the second test's header and its own `TestCameraView& view = Window();` and keep its body as a continuation under the first test's `view`, marked by a comment. The test is renamed `TheSunFollowsALevelOrDownwardCameraAndTheSheetsOpenOnTheirPages`. The mouse tests get the same treatment, with the capture-loss check folded into the click test.

The risk is state carried over from the sun part. `boxes` stays in scope, so the sheet checks need a look to see whether they rely on how many boxes have been recorded or on the sun's undo entry. Shadowing is not an issue, because the redeclaration of `view` goes away. The merged test should still pin the sun transform, the single box, the undo text, and each sheet command opening its page.